The codebase names things inconsistently. Some constants are written like plain identifiers, such as FileAttributeDirectory, EventTurnMilliseconds and MaxRows. Some functions start with a lowercase letter, such as text::toFileName, text::fromFileName, a proxy's object() and a ref's get(). Everything should follow one convention: constants carry a k prefix, and functions and methods are capitalised. That makes the code easier to read and review, and it lets tooling check names. Behaviour must not change at all.

In this file, the wildcard pattern escapes brackets and backslashes, then matches names with fnmatch, folding case. cFindFile opens a folder, walks its entries and reports whether each one is a directory. It calls text::toFileName and text::fromFileName to convert between UTF-16 names and file system bytes. It sets attributes_ from FileAttributeDirectory and FileAttributeNormal. Under the project's convention those two attribute names read as types or functions rather than constants. The lowercase conversion functions also break the convention that functions start with a capital letter.

I am doing a plain rename across the project, not adding aliases or wrappers that keep the old names alive. Aliases would leave two spellings in circulation, and a compile-time rename is checked completely by the compiler. The conversion functions become text::ToFileName and text::FromFileName, and the attribute constants become kFileAttributeDirectory and kFileAttributeNormal. Every caller has to move at the same time. The folder search that tests the directory bit changes too, as do the URI-to-location code, kMaxRows in SplitSelection, GridProxy's Object(), Ref's Get(), the column::kLocation enumerator and the test helpers. Local constants like kPasses, kNul, kInstanceName and kWebSchemes follow the same rule. The declarations in headers, which I haven't opened yet, probably need the same edits.

Nothing about escaping, case folding, the stat fallback for entries of unknown type, or Close() changes. The existing tests only need their spellings updated. A clean build plus passing folder-search, wildcard and dialog-selection tests is enough to show nothing moved.